Several rough edges show up when pixelgrow runs in a terminal. When saving a picture fails, it only prints "Could not open/create" or "Could not write" and never says which file failed or why, unlike other command-line programs. A directory name with a right-to-left override is printed as is, so it reads differently on screen than it really is. An old-style mouse click can contain a 'q' or a space and is taken as that key. When the program dies from a hangup or a user signal, the shell's report lands on the status line. Each of these should behave as a user expects.

Today a failed save writes the ERROR line and then goes straight to the summary. The tests expect the ERROR line followed immediately by "\r\n\r\n\r\nlocii = ". A user whose save failed has no way to tell whether the cause was a missing directory, a full disk or a file-size limit. I want the program to say it the usual way, on standard error: the program name, the file name and the reason, as in "pixelgrow: randImage<digits>.bmp: No such file or directory". Under the pty both streams arrive together. Output processing stays on, so that line also ends in "\r\n" and sits between the ERROR line and "locii = ".

The tests need to check these positions exactly, and a bare find leaves npos behind. I'll add a small helper, has_at, that first checks the position is not past the end of the text and only then compares. std::string::compare throws when the position is past the end, and npos always is, so this guard turns a missing match into a plain false instead of an exception. For the removed-directory case I'll check the file name by reusing picture_name_after. I cut the output at the ": " after the name, add ".\r\n", and start reading 11 characters past the ERROR text, which is the length of "pixelgrow: ". The reason must then be ": No such file or directory". For the file-size case, run under "ulimit -f 100", the text after ".bmp: " must be "File too large". In both cases the next text must be the summary. The BMP unit tests change alongside so that each injected failure names the errno it expects on the error stream.

The signal handler currently writes a line feed only after SIGQUIT or SIGTERM, and only in raw mode. Shells report most signal deaths ("Hangup", "User defined signal 1") wherever the cursor is, so for SIGHUP and SIGUSR1 that report ends up glued to the status line. Only after Ctrl+C does the shell start a fresh line itself. So I'll reverse the rule: write the line feed for every signal except SIGINT and SIGPIPE, and only when something is actually on the line, which a line_started flag tracks. The test runs SIGHUP, SIGUSR1, SIGTERM and SIGINT in turn. For each it waits for "prog: ", kills the process, checks that it died by that signal, and then checks whether the text after the last "\rlocii: " contains a '\n', which it should for every case except SIGINT.

A directory name is already kept from sending control codes to the terminal. Bidirectional marks such as U+202E are printable, though, and they reorder what follows, so "abc<RLO>gpj.exe" would appear as "abcexe.jpg". They should be drawn as the same shade block, U+2592, that stands in for other characters the terminal must not act on. The test creates such a directory and compares the path line right after INTRO.

An old-style X10 mouse report is ESC [ M followed by three raw bytes, and any of those bytes can be a 'q' or a space. The key decoder has to swallow all six bytes as a single unit. I'll test it twice. During growth, "\x1b[Mq!!" must not stop the picture: the run reaches at least 320 loops and writes the 400x400 image. At the summary, "\x1b[M !!" must not start a new picture, so no "Generating image" appears within 500 ms.

The decoder's own test table is being rewritten to list its keys directly, since its header moves. Its mouse handling still needs a look there, in addition to these program-level checks.